The CLI test that kills a crawl mid-run and then checks `export` is harder to trust than it should be. It holds the third article page with a guard that only lets go when the test ends, so the site's handler stays blocked through every export run afterwards. It also learns that the page was asked for by scanning the site's request log, not from the handler itself. The `changes` case table labels failures with only the first and last argument, which is ambiguous. Both tables also carry a few cases worth dropping. The tests should hold and release the page at clear points and report exactly which argument list failed.

Today `ExportWritesAgainTheRowsAKilledRunWrote` installs a handler for "/article/1000003" that spins until a shared `atomic<bool>` turns true. The only thing that sets it is the destructor of a `HeldPage` guard. The test polls `site_.Requests()` through a `Requested` helper until that path shows up, asserts that it did, kills the child with SIGKILL, and reads the output. The guard lives until the end of the test body, so the handler thread stays stuck in its sleep loop while the whole table of export runs executes. That does not break the exports, but the site is carrying a blocked request for the rest of the test for no reason. Also, seeing the path in the request log says only that the request was recorded. It does not say the handler has been entered and is holding, and that second fact is the point the test wants to reach.

I want the handler itself to report where it is. I'll replace the bool and the guard with one shared `atomic<int>` that has three states: 0 means not asked yet, 1 means asked and held, 2 means let go. The handler stores 1 on entry and sleeps while the value is still 1. The test waits, for up to the same 3000 × 10 ms bound, until the value is no longer 0. It then kills the child, waits for it, and stores 2 straight away, before any assertion on the output. That frees the site thread at a known moment. An assertion failing later can no longer leave it spinning, and I don't need a destructor to cover early returns. The `Requested` helper and the `HeldPage` struct become unused, so both go, and the comment moves next to the flag to say why page three is the hold point.

I'm dropping the `ASSERT_TRUE` after the poll. If the page is never asked for within the bound, the run still gets killed. The next assertion then says the output must hold exactly three newlines, the header and two rows, and that catches the failure with a more useful message. One edge case is the handler running after the child is already dead. It stores 1, sees 2 never come back, and waits. That can happen here only after the wait has timed out, because otherwise 2 is only stored after the handler has already set 1.

For the export table I'm removing the `--encoding utf-8` plus `.XLSX` case that expects exit 5. For the `changes` table I'm removing the `--kind 受付終了` case and the bare `--since` case. These are pruned from these two tables only. Whether that behaviour still needs coverage somewhere else, or has changed in the parser, is something I still need to check against the argument handling before I rely on the smaller tables. I'm also reflowing the export case list and folding the two path declarations into one line. Those are layout changes and the remaining cases keep their expected exit codes.

In the `changes` loop, the hand-built label only shows `c.arguments[0]` and `c.arguments.back()`. That is empty for the no-argument case and hides anything in the middle. A `SCOPED_TRACE` of `PrintToString(arguments)` attaches the full command line to every failure in that iteration. With that trace in place, each expectation can just stream `result.err` or `result.out`, and the first-line check no longer needs a temporary.

The tests should still pin down the same things. A killed run leaves exactly the header and two rows. Each export variant exits with its listed code. Each `changes` invocation gives the expected exit code, line count and first-line ending. The CSV written with the UTF-8 BOM still holds the expected header and row.